The role-authorization editor ("编辑角色权限" style dialog for a rule's 权限 entries) changes the rule document without telling the designer that opened it. Adding a role, whether through the add button or by picking a subject in the quick-setting tree, and modifying a role's rights leave no trace in the owner's step history. The neighbouring rule editors (warnings, approvals, report access, model field mappings) now report their edits. The role-authorization dialog should do the same, so every add and modify is recorded as its own step under a 权限 label and undo/redo stays consistent.

Right now `TeditRoleAuthFrm::edit` takes only a parent, the `TDMFrm` and the element, and forwards them to `run<TeditRoleAuthFrm>`. Nothing about the owning designer reaches the dialog. The base `TRuleEditorFrm` constructor gets the caption, size, column titles and widths, but no label for what kind of entry this editor produces. The sibling editors now pass an owner through `edit` and a label such as "提醒", "审批" or "访问权限" to the base. I'll give this one "权限" and thread a `RuleOwner` through `edit` into `run` the same way. The header default of `{}` keeps any existing three-argument callers compiling. Those callers probably run without recording, which is worth a look.

The awkward part is the quick-setting tree. Today `subjectChosen` is connected twice, once to `appendEntry` and once to `Refresh`, and `appendEntry` returns void. To record a step I need the element that was just created. A third connection to some recording slot would get no element, and it would depend on connection order to run after the refresh. So `appendEntry` will return the new `QDomElement`, and a single private slot, `addChosen`, will append, refresh and then record "增加" with that entry. That replaces both existing connections. It reads in one place and doesn't depend on the order the signals fire in.

The add button, `bsSkinSpeedButton1Click`, uses the same returned element. It still appends, refreshes and highlights the last row, and then records "增加". The early return when no post is chosen stays before any of that, so a refused add records nothing. The modify button already writes the rights into the clicked entry, refreshes and keeps the clicked row highlighted. After that it records "修改" with the same entry. I record after `Refresh` in every path so the step describes the state the user actually sees. The delete handler, `bsSkinSpeedButton3Click`, needs a check to see whether it already records a step or whether the base class covers it. The model-fields editor captures the element before removal, and if role-auth delete needs recording it must do the same.

Elsewhere, the header changes the `edit` signature with the defaulted owner, changes `appendEntry`'s return type and declares `addChosen`. The call site that opens this editor from the designer should start passing its owner, or nothing will be recorded in practice. I also rely on `recordStep` being available from `TRuleEditorFrm` with an (action, entry) signature, as the other rule editors use it.

A test should open the dialog with a recording owner and check several things. A tree pick produces exactly one "增加" step, not two, and leaves exactly one new entry. The add button with a post selected records one "增加", and without a post it records nothing. A modify records one "修改" against the modified entry. Opening with a default owner still works without failing.